When a network game starts, whether by direct play or through the Game Server, the host list's players are seated in the player slots and overwrite the players this machine defined. When network play ends, the local names, types and "Number of players" choice stay lost. "Save configuration" and the configuration kept at exit can also store the network players in place of the user's own. The local set-up should wait aside for the whole of network play and come back unchanged when it ends.

Right now nothing holds on to the local players. Once a network game writes the host list's names, types and count into s.Players and the player count, those values are simply the state, and TakeGameOptions copies state.Players and PlayerCountChecked straight into the configuration. MainWindow::CurrentConfiguration also reads names from the name boxes, and during network play those show the other players. I want GameState to hold an optional LocalPlayerSetup made of the slots plus PlayerCountChecked. It is filled while networked and empty otherwise.

NewGameReset is the single point every game start and network transition goes through, so I put the bookkeeping there. If the network is on and nothing is kept yet, it saves the current players. If the network is off and something is kept, it restores the players and clears the saved copy. Saving only when nothing is kept matters: a second new game inside network play must not overwrite the saved local players with the seated ones. TakeGameOptions then prefers the kept set-up, CurrentConfiguration skips the name boxes while a set-up is kept, and PlayersFrame::Show has to write the names as well, because seated players appear by name.

The test covers both ways in: NetworkPlay true with mode 0, and NetworkPlay false with mode 2. In each case the local players are "Computer"/"You", type "CH", count 2. SelectPlayerCount(3) and three seated players stand for an approval, and a repeat NewGameReset keeps them. Then network play ends. The test checks that every slot's name and type come back, that PlayerCount and PlayerCountChecked are 2 again, and that nothing is left kept.